The dungeon title card plays sounds for its opening and for the end of its glow, but the generated sound pack has no files for those two effects, so the card is silent or the files are reported missing. Both effects should be present in the pack.

AddSoundFiles builds the list of generated sound entries. Each entry goes in through Add, which takes a path inside the pack and a short sequence of synthesized pieces: Tone, Noise and Glide. The list covers bgm tracks and some se effects such as land.wav. It has nothing for the dungeon title card, which probably asks for se\0d_dungeon1.wav and se\0e_dungeon2.wav by those exact names. I still need to check those names against the code that plays the card.

I'm adding the two entries to the same list rather than shipping recorded assets, so the pack stays generated like the rest. For the opening I'll use a rising triangle glide, 200 to 400 Hz over 300. For the end of the glow I'll use two sine tones, C5 for 120 then G5 for 240, so it resolves upward. Neither tone passes a volume, so they fall back to whatever default Tone has, and that needs a look. A test should confirm that both paths appear in the items list once and that each renders to a non-empty wave.